The tfhome stall bench only measures how the GUI stalls while a batch of photos is imported. Nobody can currently measure what happens when a search returns thousands of orders. I want a mode, run as `tfhome_stall_bench orders [N]` with 5000 orders by default, that reports three things. The first is how long a search takes from the click until the order table is filled. The second is how long filling the table takes on its own. The third is how badly the event loop stalls while the filled table is painted, scrolled top to bottom and back, and its last row selected. The existing photo-import measurement must keep working as before.

Today main reads N, WIDTH and HEIGHT and writes JPEGs into a temporary folder. It then starts a FakeOrderService on its own thread with an inline lambda that points each order's picpathnew netpath at that folder and sets selectphototime to today. It sets g_indexUrl, g_shopList and g_enterpriseId, and opens tfhome, searches and picks photos. It clicks "startAllButton" and measures with BenchSupport::StallMeter until the summary box arrives, looping through BenchSupport::loopUntil. Service setup and teardown live inline in main, so a second scenario would have to copy all of it.

Large order lists are the piece with no numbers. When a search finds thousands of orders, the reply is parsed and the rows added in one turn of the event loop, so that turn is probably a long stall. Painting and scrolling the resulting QTableWidget may stall too. I want the search-to-filled time, the fill cost in isolation, and the stalls that come afterwards, each reported separately.

I'll pull service startup into a function that takes a callback to reshape the test data, and pull teardown into its own function. Import mode then supplies the picpathnew and date changes, and orders mode clones the first test order N times. Each clone gets a unique id, order_photo_id, orderpayforkey and mname, and today's selectphototime, because the window opens searching by today's selection date. I'll also bring waitFor and a stall meter into this file so the bench stands on its own without the bench support header. The meter exposes its clock and ticker. Import mode then reads its import time from meter.clock.elapsed() and replaces loopUntil with a QEventLoop that a 50 ms poll timer quits once the summary exists or 30 minutes have passed. Orders mode installs a ModalBox hook that answers Ok to anything.

The orders run clicks search and waits up to 120000 ms for orderCount() to reach N, then records the elapsed time and the meter's longest gap. To time the fill alone, I copy every orderAt(i) into a list before calling clearOrders(), since the rows are the data source, and then time addOrderRow for each copy. Next I restart the meter and, after a 500 ms pause, drive a 16 ms timer. It scrolls the vertical bar down in 100 steps and back up in 100, selects the last row, and then idles for 60 more ticks so layout and painting after the selection are counted before the loop quits.

Several details need care. The "orders" argument must be checked before the import parsing, which would otherwise turn "orders" into a count of 0. args.value(1) returns an empty string when there is no argument, so that check holds without one. If the service fails to start, the helper stops it before returning null. If the table never fills, I delete the window and stop the service before returning 1. The stall gap is computed as now minus last minus 5, so a tick exactly on time counts as no stall. The meter's counters reset on each start(), so the search numbers are captured before the meter restarts for scrolling.

This is a benchmark, not a test, so I'll check it by running both modes. Import mode should print the same lines as before: photos, import time, longest stall, stall counts and summary. It should still exit 1 when no summary arrives. Orders mode should fill all N rows and print the order count, the search time with its stall, the fill time and the stall figures from painting and scrolling.